The editor view and the document reach global singletons to show error messages, read the clock, open file dialogs and find directories. That makes them hard to test with fakes. They should take these platform services from what they are given, so tests can substitute them.

PrepareTypedText in CZapisEditorView calls zapis::ShowError(this, ...) in two places: when the typed text is empty and when an opened file's header fails CheckOpenedTextHeader. That ShowError probably reaches a process-wide message box behind the scenes. The same pattern runs through the view's other handlers and the document. OnEnter reads zapis::ProgramClock(). The document and the exercise session use AppFileDialogs(), AppMessages() and g_strTextDir, g_strEditDir and g_strArchiveDir. A test cannot intercept any of these.

The rest of the codebase is moving to a Services object that holds messages, clock, file dialogs and directories. So I am giving ShowError an explicit Messages& parameter and passing m_services.messages() from the view, instead of keeping a global overload. Keeping the old overload would leave silent globals in place. Every ShowError caller has to change together, including ExerciseText and LoadTextFile. The return values (-1) and the control flow stay as they are. A test should inject a fake Messages and check that an empty text produces kMsgTypedTextEmpty and returns -1.